The environment has no output signal generator for the main window to reach, so generator errors and underflows can't be reported. Its IP address configuration and network browser are also never created, loaded, saved or freed. All of these should belong to the environment and live for as long as it does.

Today Environment holds the input launcher by value and registers it as a process plugin in init. The accessors for ipConfig and netBrowser return raw pointers that are never set. The destructor is defaulted, so nothing would delete those pointers even if they were set. I add an OutSigGenaration member next to m_inLauncher, give it an outGenerator() accessor like inLauncher(), and register it with addPlugin right after the launcher. The main window can then connect to its deviceError and deviceGenUnderflow signals. The name is spelled this way in its header, and I keep that spelling.

The IP config and browser stay heap objects created in init after the device tree is registered. Their constructors probably reach the tree's family plug-ins. That means I declare the destructor and define it out of line to delete them. The header then doesn't need their full types.

Load and save must include both objects, each behind a null check, because init may never run. A test should restart the window with remembered network modules and check that stored names survive or are pruned correctly.